The whole mail check lives inside the notifier's view code and speaks only POP3. That includes connecting, counting, listing each message's header, and picking, unfolding, decoding and bounding the wanted fields. No other protocol or caller can reuse the header handling without copying it. I want that handling to be one protocol-neutral path that any source of header lines can feed, and the view reduced to asking an account for its text and line count. What users see must not change: the same fields, error texts, no-mail text and incomplete-listing marker. The documented rule for header matching should also say what it really does.

Today WykeView::checkmail builds a POP3 session for account 0 and switches on Connect. It maps unknown host, unknown user and wrong password to fixed texts, and any other failure to "Error". On success it calls list_maildrop. That function asks STAT for a count: a failed count shows "Error", and zero shows no_mail_text. list_messages then walks the messages, re-asking the count when RecountsEachMessage says to. It counts refused TOPs in a row up to max_refused_in_a_row and stops once the text reaches max_text_bytes. list_message reads each TOP answer line by line through GetData. It strips the line end and appends continuation lines to the current field unless they are only blanks. It decodes each finished field and passes it through shown_field. If the answer runs past max_header_bytes it rolls back the text and line count.

Two different jobs are tangled together here. One is POP3-specific: STAT, TOP, ResponseEnded, refusals, recounts, and the cut_short reasons. The other is a plain transformation from header lines to notifier lines, and it should not depend on where the lines come from. Because both sit in the view file, another protocol would have to duplicate the unfolding, decoding and byte bounds, and those are exactly the parts that are easy to get subtly wrong.

I will split the work along that seam. A listing module holds field_wanted and a MessageListing that takes one line at a time. It keeps the same state list_message had: bytes read, whether the current field prints, and the unfolded field. add returns false once the header is endless, after the message's contribution has been taken back, and finish shows the last field. list_header_block feeds a whole answer block for protocols that return one. These are pure functions of their arguments, so they can run on any thread, and checkmail already promises that.

The POP3 walk moves into an account_check module behind check_account, which returns the text and line count. checkmail becomes report_begin, clearing wyke_header, and moving the outcome in. I could have left the POP3 loop in the view and extracted only the field handling, but then the view would still own protocol details, and the next protocol would add a second branch there. The constants follow their meaning. no_mail_text, incomplete_text, max_header_bytes and max_text_bytes go with the listing, and wyke.h includes it. max_refused_in_a_row concerns only TOP refusals, so it moves to the POP3 settings. The account checker probably needs to build transports too, so make_transport leaves the POP3 source for a shared platform header.

header_check stays as a thin wrapper over field_wanted. Its comment in wyke.h currently says matching is case-sensitive, but the code compares with ascii_lower, so I will correct the comment to say field names match in any case. I still need to check that every caller and the check_account port keep the old edge cases. These are: the count ending a listing past the last message whatever STAT answers; the stop at INT_MAX; the limits applying only when messages remain; a line cut by a closed connection counting as whole; and QUIT running however the check ends.

Tests should pin field_wanted for mixed case, for prefixes shorter than the entry, and for an empty entry matching everything. MessageListing should get folded fields, blank-only continuation lines, CR LF and bare LF endings, and the rollback when the input crosses max_header_bytes. Through a fake server, checkmail should give the same texts and line counts as before for connect failures, a failed STAT, an empty maildrop, a long run of refused TOPs, and a cut answer.